The launcher's source files each carry their own small helper for reading text from Windows calls. These cover the temp path, environment variables, the Windows directory, and short and long path names. The copies differ quietly. Some grow the buffer when the call reports a larger size and some don't, and the fixed buffer sizes vary. Walking a semicolon list is also open-coded in several places. We want a single shared way to fetch these strings and split these lists, so every caller handles sizes the same way and the copies stop drifting.

The temp-folder file has its own `fetch` template. It calls the API with a MAX_PATH + 1 buffer, retries once with the reported size when that is too small, and returns empty on zero or overflow. It also defines `windowsDirectoryA` and `windowsDirectoryW`. Other files repeat the same work. The shell short-name code has its own `windowsDirectory` with a MAX_PATH buffer. The PATH reducer calls GetWindowsDirectoryW into a fixed array. Two files each define a GetShortPathNameW wrapper with a kTextUnits buffer and no retry. The probe code has A and W `longFormOf` overloads. Each copy handles the too-small case a little differently, and that is where bugs would hide.

I'll move all of this into one shared header. It will hold a generic `systemText<Char>` that takes a lambda with the (buffer, size) shape, `windowsDirectoryW`, `shortForm` overloads for narrow and wide strings, and probably the long-form helpers too. In this file that means `fetch` becomes `systemText` and the local Windows-directory functions are deleted. I'm keeping these callers as lambdas instead of adding a named wrapper for each API, because the temp-path and environment calls differ in argument order and the environment calls also take a name.

The two splitting loops become `nonEmptyPieces`. They skipped empty entries, and the new helper has to do the same. Callers then need small changes. The PATH reducer now compares against `windows.size()` and rejects an empty result or one longer than MAX_PATH. `ansiLauncherPath` passes the module name to the narrow `shortForm`. Tests should cover these cases. An empty return must come out empty. A value that fits exactly and one that needs the retry must both come back intact. Empty pieces must drop out, including a leading, trailing or doubled ';'.